The benchmarks measure the existing LDA log-likelihood computation in BM_llvalue_lda, but the faster LDA log-likelihood path has no benchmark of its own. I need a benchmark for it, timed in microseconds like its neighbour, so that the two paths can be compared directly.

BM_llvalue_lda already times the standard LDA log-likelihood and reports in microseconds. The faster path works differently. It needs the pair data prepared into an InteractionWorkspace through prepare_pair, using d.x1, d.x2, d.cls and samples. It then needs coefficients from lda_coefficients, built from d.stats, d.cov and d.counts into a six-element beta array. Only after that does lda_log_likelihood_fast run on the workspace and beta. I am adding a sibling benchmark rather than changing the existing one, because the point is to compare the two paths side by side.

I will put prepare_pair and lda_coefficients inside the timed loop, so the benchmark measures the full cost a caller pays for each evaluation and not only the inner kernel. I build the workspace once, outside the loop. If lda_coefficients fails, I fall back to -9999.0. I expect that matches the sentinel in the existing benchmark, but I should check. The result goes through DoNotOptimize so the compiler cannot drop the work. I also set the global n from samples before the loop, the same setup the surrounding code seems to rely on.